Rendering a bitmap under a quarter-turn or mirror orientation is slower than it needs to be. Quarter turns copy every pixel one at a time into a transposed tile. Horizontal mirrors pick pixels one by one through an index table. These orientations come up all the time for camera images. Both paths should run at vector speed, and every orientation must still give exactly the same pixels as today at any image and tile size.

For a quarter turn, BitmapSource::render first renders axis-aligned into a temporary tile whose width and height are swapped. It then copies each channel into out with a scalar loop in 16 by 16 blocks, reading t.row(c, i)[j]. In renderAxisAligned, any column mapping with single taps (cols.unit) gathers through cols.start and cols.count one element at a time. When sx is -1 that gather is just the source line read backwards over a contiguous span, so a strided scalar gather is the wrong tool. I'll add two SIMD kernels next to bilinearRGBA8. One is a transpose that takes strides and works on 4 by 4 register blocks, with scalar tails for leftover rows and columns. The other reverses a row using hn::Reverse. Writing wider or generic gathers would be harder and would gain less than these two fixed patterns.

For the mirror, the covered columns may not reach both ends of the tile. I find the first and last columns with a nonzero count, fill zeros outside them, and reverse from line + cols.start[last] into d + first. I need to check that every column between first and last is covered and that the starts decrease by one, which should hold for a plain unit mirror. An empty range only zero-fills. Unit mappings that are not mirrors keep the indexed path. The transpose takes rows and cols from t.rect.h and t.rect.w, and the buffers must not overlap, which is true here.

The test should cover all eight orientations at odd sizes that are neither whole vectors nor whole blocks, with tiles cut across them. It should compare raw bytes exactly against the expected re-indexing.